The faults end-to-end tests carry their own copies of input and start-up helpers that other desktop tests also need. The monitor-removal parameters include a monitor name that is always the same, with a branch behind it that never runs. Two near-identical tests cover losing the target window during a drag. The tests also start a separate fault-target program and read frames through an older accessor. I want this file lean and consistent with the shared fixture and the common test window, and every case should still check exactly what it checks today.

Right now FaultsEndToEndTest defines startGridlume, xdotool, moveTo and recordShortcut itself. The desktop matrix test has its own xdotool, moveTo and key, and the new app-level test needs click, drag and recordShortcut too. The copies belong in GridlumeDesktopTest, next to the log dump in its teardown. This fixture should then use the inherited ones. pressButton and releaseButton stay here because only the drag tests use them. startTarget launches GRIDLUME_FAULT_TARGET_PROGRAM through startClient. I switch it to the desktop's startTestWindow, passing the same arguments. Every frame read moves from visibleFrameFromOutside to visibleFrame, here and in the matrix test, so the assertions and their failure messages compare the same thing.

In MonitorRemovedDuringADrag, removedMonitor is "M2" in both instances. That makes the branch that restores "*M1" with the screen geometry dead code. I drop the field and remove and restore M2 directly with the same xrandr arguments. I also reword the dragOnSecond comment: it now just says whether the drag is on the grid of the monitor that goes away.

The bigger change is to the target tests. TargetWindowClosedBetweenHoverAndRelease, with its three cases, and TargetProcessKilledDuringAPlacement share the whole setup: a bystander, the target, panels, a drag on the centred primary panel toward the top half, and a final check that the bystander did not move and Gridlume still responds. I fold them into one parameterised TargetGoesDuringADrag over an enum of four losses. An enum fits better than the old programStays flag because the killed case differs in kind, not just in degree.

The branches have to keep their old order. In the killed case, openbox is stopped with SIGSTOP before the release. The test waits for the preview to go, then kills the target and sends SIGCONT before asserting anything. That order matters: the released result is asserted only after the manager is resumed, so a failure never leaves openbox stopped. The killed case also never toggled the panels before checking the bystander, and it must not start now. The closed cases close the window through wmctrl and wait for it to disappear. Only ClosedProgramEnds waits for the process to exit. Then they release, toggle, and wait for no panels. Arguments stay as they were: none, "--stay", and "--windows 2". The comment that explained the stopped manager moves up to describe the whole test.

For XServerGoesAway, the switch that names each case becomes a std::array indexed by int(info.param), so I include <array>. This relies on Idle, PanelsShown and DuringADrag being declared in that order starting from zero. I still need to check the ServerLoss declaration. If the order ever changes, names would be mislabelled silently or the index could go out of range.

As for what pins the behaviour down: the renamed cases must still run, and under the same conditions. The assertions are unchanged in substance. The bystander frame matches before and after, there is no preview afterwards, the panels follow the restored monitor, and the window fills the primary monitor in the strut case. Test names change, so anything that filters on the old suite names needs updating. The CMake wiring for the fault-target program probably needs a look as well, once nothing here refers to it.